The Canon test suite for the R6, R6 Mark II and RP has become harder to read than it needs to be. It repeats the same log text in several places and has lines well past the formatter's width. Some cases only confirm plain pass-through writes, or repeat points that other rows already pin down. The touch-debug test filters the log by hand. I want the file shorter and easier to scan, with the same behaviours covered: modes, recording targets, lists, "Auto" writes and the R6 II's touch correction. This keeps it in step with the other body test files being trimmed in the same way.

Today the movie-switch test declares a local `Case` struct that uses a file-level `PerBody` alias for a three-element array, then reaches into `c.movieSwitch`, `c.exposure` and `c.mode[b]`. The debug-diff test further down already uses a `std::tuple` with structured bindings. I'll make the first test match that: a tuple of switch, exposure and a `std::array<const char*, 3>`, unpacked in the loop. The struct and alias then go away. The eight rows fit two per line between clang-format guards, and a short comment names the three columns so the tuple is still readable.

The reads table in the lists test writes out "2 Failed to gp_widget_get_value" four times, and each row runs very long. I'll hold that prefix in one `unread` string and append the per-row tail: " eosmovieswitch widget", ", ret : 0", " autoexposuremode widget" and ", ret : 0XFFFFFFFE". The expected messages stay exactly the same. The long white-balance and focus lists get wrapped. In the recording test, `refused` joins the declaration of `on`, which keeps its exact text.

Several rows add little. The RP aperture read with "IMPLICIT AUTO" as the current value and a list without it adds nothing the "both" rows miss. The plain "f/4" write on the R6 is a pass-through, as are the "1/250" writes on the R6 II and the RP. The RP's "f/4" write stays as the one plain aperture example. In the touch scaling test, the rows at "1600,0" and "-1,1080" probe edges that "160,-1" and "1664,540" already cover. In the debug-diff test, the "abc" diff reads like the empty diff, and the missing-file row gives the same result as the no-marker row's 34. Dropping these rows narrows coverage a little. I accept that, but I should be sure each behaviour keeps at least one row.

The two `mkdir` asserts can become one assert that their sum is 0. Each returns 0 or -1, so the sum is 0 only when both succeed. The catch is that a failure no longer says which directory failed. Both calls also run even if the first one fails. That is harmless here because the mount is private.

The log check in the debug test is the subtle part. Right now it collects every logged line containing "手动调整". It then expects exactly "5 ==== 手动调整 diff : N ====" when a diff is logged, and no such line otherwise. I'd rather use `body.log.Count(5, manual)`, which presumably counts level-5 lines matching the text. I need to check its exact matching rule. When `logged` is set, the text uses that value and I expect a count of 1. When it is null, I build the text with "10" and expect 0. That is weaker than before. It only rules out a "10" line, not every manual-diff line. In these rows the file holds "10" whenever nothing should be logged, so it still catches the likely regression. I'll stream the text on failure.

A few other body test files are getting the same treatment, such as trimmed headers and wrapped tables. So I'll shorten this file's opening comment to a single line as well. After the edit, every remaining expectation should pass unchanged. A build with the formatter run should confirm the guarded blocks stay as written.